A sending profile saved on the service can carry the list of enlistment users (name, numeric id, and whether each may add rights), but loading a profile does not bring those users back into the profile, so the recipients part is lost. The profile should rebuild its contact list from the service's answer, keeping accented names intact. An answer that is broken, has a root other than a list, or has entries with missing or wrongly typed members must not crash or half-fill the list. It should simply yield no entry for what is unusable.

Today each option record in the profile has two loaders: one that copies the current values from the print controller, and one that takes the profile's JSON text. The JSON variants repeat the controller lookup, the qobject_cast to VornPrinterController and the copy, and only then call readProfileText. That is three copies of logic that already lives in the controller-only overloads. Before I add another JSON-fed piece, I want these to delegate: call the controller overload, then read the profile text over the result.

There is one behavioural point I accept in doing this. Before, when the controller was not a printer controller, the JSON overload did nothing at all. After delegation, readProfileText still runs on whatever m_oWatermark, m_oPrintText or m_oInfoFilter holds at that moment. For a printer controller the result is the same as before. The tests also drive these overloads with a printer controller.

The missing piece is the enlistment users. The answer is a JSON array of objects with "username", "id" and "canAddRights". The file already uses VornEnlistmentContact and m_lContacts, so I parse the array with rapidjson and append a new contact for each valid element. The list owns its pointers, so I first delete the old contacts with qDeleteAll and clear the list. That way a reload replaces the set instead of adding to it, and a null pointer or bad answer leaves an empty list rather than stale entries. I parse with kParseIterativeFlag so deeply nested input does not recurse on the stack.

Validation is per element and strict. Every element that is not an object is skipped. So is any element missing one of the three members, or whose members are not a string, an int and a bool. With IsInt, a number out of int range, or a fractional one, drops the element instead of being truncated. I convert the name with QString::fromUtf8 and pass the explicit GetStringLength, so accented names survive and an embedded NUL does not cut the name short. A parse error or a root that is not an array returns with the list already empty.

The new profiles test exercises this against the local service. It saves and reloads a profile and compares the contacts as sorted "name/id/add" strings. It also runs a table of malformed answers: wrong member kinds, out-of-range numbers, non-object roots. Each case must fall back without crashing and without leftover contacts. The callers that receive the profile answer probably need to pass the users array on to this method, and I still need to check where that happens.